Loading a picture goes through the codec's exported entry points, and the caller sizes the pixel buffer to exactly the rows. The decoder has no way to ask for extra working room past those rows. A PNG decode could inflate its row stream in the picture's own buffer instead of a second allocation, if the caller knew how much room to add. The codec should report this room so the caller can allocate it.

Today this file forwards each exported call to the current codec session: GetColorTab goes to Current().ColourTable, GetBitsRGB goes to Current().Pixels. The kEntryPoints table lists them in order. Nothing reports how much scratch space the decoder wants beyond the rows. The loader that fills picWork allocates only DibStride(bits, width) * height bytes. I'll add an entry that writes Current().DecodeRoom() into an out parameter. It returns a failure with kNoImage when no image is loaded. The room is always written, so the caller gets a value even when the call fails.

The entry has to go into kEntryPoints right after GetColorTab, because the table is positional. The CodecLibrary struct needs the matching member in that same slot, or every later pointer shifts. The session needs DecodeRoom() and HasImage(). The loader adds the room to its allocation, then shrinks the buffer back to the row size once GetBitsRGB returns a usable status. A test should load a PNG and check that the buffer ends at exactly the row size. It should also check that the call fails with kNoImage when no image is loaded.